The command-line tests repeat work that belongs to the library's own tests. The margins test works out a loop's closed form by bisection and checks the figures against it. The plot-option test reads back numeric minima. Other tests convert a COMTRADE record to MATLAB, read ngspice's resonant loop and go through every run one by one. This makes the CLI suite slow and brittle, and it fails for reasons that have nothing to do with the CLI. The CLI tests should check only what the CLI adds: options reach the reader, and text and JSON agree.

Right now several tests in this CLI file do numerical checking. MarginsOfNgspicesLoops sets up L(s) = k / s / ((1 + s a)(1 + s b)) and finds |L| = 1 by 200 rounds of bisection. It then checks gain_crossover, phase_margin, phase_crossover and gain_margin from the JSON against that closed form with tolerances like 0.005 and 0.2. It also reads ngspice's loop_resonant.fra to check for three gain crossings. The comment on that last check already says its figures are checked against the closed form by the library's tests. So the CLI suite is checking the same arithmetic a second time, through process launches and text parsing, and it pulls in <cmath> and <numbers> only for that.

What the CLI adds for margins is two output forms of one result. I'll keep the JSON skeleton check, which pins the keys and the shape of the crossings arrays. For the text form, with its phase given outright and a range from 10 to 3000, I'll compare its gain crossover to the JSON's own gain_crossover as a ratio near 1 with a tolerance of 1e-5, instead of comparing against the bisected lo. That ties text to JSON without needing any closed form. I'm assuming the text prints enough significant digits for 1e-5 to hold, and I should check that before relying on it. The checks that " Hz\n" follows the number and that phase crossover and gain margin read "none" stay as they are. So do the refusals for falling and flat frequencies.

In PlotOptionReachesEveryPlotOfARawFile, the info of the two-plot batch only needs to show the plot header, "plot: 1 of 2" and the AC line. The separate "rows: 21" check on that output adds nothing, because the converted CSV's info pins rows: 21 anyway. The "amp(v(out)) min -35.96" line is a reader figure, not a CLI one. Among the refusals, I'll keep plot 3 on info, plot 0 and the malformed "1x". Convert with plot 3 probably goes through the same plot-number check as info. The one-plot text file's "there is no plot 2" mostly differs in the singular "plot", and that is wording rather than wiring, so both can go. The unused kSpice text path goes with them.

InfoShowsUnitsAndNotesOfOtherProgramsFiles drifted into MATLAB work. It has a mixed5.mat case for the "Not read" note, and it converts hand.cfg to .mat and reads IA back. The MAT reader's notes and the writer's round trip are reader and writer concerns. The test's name and comment are about units and notes in both forms of info, so I'll narrow the comment to match and drop the `mat` path. The COMTRADE cases, the rc_tran.raw "no key" case and the Modelica part stay.

In RunsCli, measuring each of runs 1 to 3 separately checks the same --run plumbing three times. One run is enough, and run 3 is the better choice because it is past the first. It shows the index really selects a later run and doesn't just default to the first. The --runs loop over all three stays, so every run's header is still covered once.

I'm not adding any new behaviour, so nothing outside the tests has to change. The kept tests should pin down that --plot reaches the reader and that bad plot numbers are refused with status 1 or 2. They should pin the shape of the margins JSON and that the text crossover matches it. Units and notes should show in both forms of info, --run should pick a non-first run, and --runs should list all of them.